The tree overlap matrix computation has no test proving that a Ctrl-C stop can be survived. The sibling kernels (leaf sets, occurrence masks, leaf matrix, score subsets, boundary grid, suppress overlaps) each have one. We want coverage showing that an interrupt at any poll throws Interrupted, and that the next call still returns the plain result. This should hold both for nested merge lists and for overlapping ones.

The other kernels now each get an interrupt test, named "InterruptedThenCalledAgain" in all but suppress overlaps, whose test is "InterruptedOnEveryRouteThenCalledAgain". Each one drives testing_support::expect_interruptible from interrupt_cases.hpp with a lambda that returns the result data. That helper probably stops the computation at each poll in turn, checks that Interrupted is thrown, and then compares a fresh call against the uninterrupted answer. tree_overlap_matrix is missing such a test. It is worth adding because the function can take more than one internal path. Nested lists built from a merge tree probably go one way, and overlapping lists, which the existing test compares against the plain algorithm, probably go another. A stop in either path must not leave state that corrupts the next call.

For the nested case I use the shared bench helpers, as the leaf-sets and occurrence-masks tests do. The inputs are label_grid(30, 30, 80, 5), merge_tree, and merge_matrix_0based, with weights of 0.5 sized as 80 plus the number of merge rows. For the overlapping case a small rows_of list of four rows is enough, since seven uniform weights cover the indices up to 6. The lambdas return .data so that the helper can compare plain vectors. The test should pin down that both inputs survive every poll and that the next call gives the plain result. Besides the new test, the only edits this needs are the two includes, interrupt_cases.hpp and the bench tree_workloads header.